Every new mirror of the live page comes back with freshly numbered nodes, and nothing ties them to the numbers the same nodes had in the previous mirror. There is also no way to learn what the page changed in between. Callers that keep state per node, or that want to refresh only what changed, have to start over each time. The probe should report, on request, each node's previous number and the page changes since the last look.

Today CMirrorAnswer carries only the mirror text and a records flag, and CWalkControl only carries progress and cancellation. So a caller gets numbered nodes with no link to the last walk's numbering. IPageProbe also has no way to hand over what changed on the page. I want to add an opt-in flag to the walk control so the walk fills a per-node vector: previous[n - 1] holds node n's number in the prior mirror, or 0 for a new node. The vector stays empty when this is unknown, so callers must handle an empty vector as "no mapping" and not as "all new". Making it opt-in keeps the extra bookkeeping off walks that do not need it.

For changes, I add a virtual TakeChanges on IPageProbe returning a CPageChanges from pagechanges.h. It takes what the page changed since the last call, or since the last mirror's walk began if no call came after it. The default returns an empty value, so probes that cannot watch the page need no edits. The concrete probes that can watch, and the walk code that fills previous, still need a look. Tests should check three things: previous is empty when not asked, its size equals the node count with 0 for new nodes, and a second TakeChanges call right after the first returns nothing.